The command-line renderer has two audible flaws. Each circuit fades itself in when processing starts, and that start-up fade lands on the first samples of the file. A note that begins at time 0 therefore loses its attack, which a plug-in already running in a host never does. The renderer also reports a peak level but never says when the output actually clips. I want the fade to happen before the first sample, so the rendered audio matches what a host would produce. When samples reach or exceed full scale, I want a warning that gives the count and the peak in dBFS.

Today `Renderer::process` allocates a block buffer and a MIDI buffer, then goes straight into the main loop. It reads input, processes it, trims a leading `skip`, tracks `peak` through `getMagnitude`, and writes the result. So the processor's first `processBlock` call gets the first real samples. Every circuit runs its start-up fade over those samples. The effect is attenuated at exactly the point where a transient at time 0 matters most. In a host the plug-in would already have been playing, so nothing like this would be heard.

The fix is a pre-roll. Before the main loop I feed the processor blocks of silence until the fade has run its length. That length belongs to the model, not the renderer, so I take it from `ModelFrame::startFadeLength` at the render rate. I expose it as a static `Renderer::getPreRollLength (double sampleRate)` so tests can ask for the same figure. The pre-roll loops in chunks of at most `blockSize`. Each chunk clears `block` and wraps the first n samples in a non-owning `AudioBuffer` view before calling `processBlock`. That keeps block sizes within what `prepareToPlay` announced, and it allocates nothing per chunk.

I considered two other ways. Prepending silence to the input and skipping it through the existing `skip` logic would tangle the pre-roll with the latency handling. Asking the processor to skip its fade would change plug-in behaviour to suit a tool. Running silence through the processor keeps the plug-in untouched and mimics a host. Nothing from the pre-roll is written, and `peak` and the new clip counter start after it, so the reported figures cover only the real output.

For clipping, I scan the same `skip`/`keep` window in each output channel that already feeds `peak`. I count samples whose absolute value is at or above 1.0. After `output.commit()` succeeds, a count above zero produces a warning with the count, singular or plural, and the peak in dBFS to one decimal. It is a warning, not a failure, because the file is still valid. Float output keeps the overs, and integer output saturates them. The count also goes into a new `RenderSummary::clippedSamples` field next to `peak`. The usage text needs to mention the silent start and the clip warning.

While I'm here, the anonymous-namespace `OutputFile` class and the reader handling inside `Source` are large enough to belong in their own units. Other checks want to reuse them too, so I'm moving them into `cli/OutputFile.h` and `cli/InputFile.h`. `openInput` then hands the stream and path to `InputFile::open`. It surfaces that function's failure status, passes its collected warnings to `warn`, and copies out rate, channels, length and format. `Source::read` keeps its memory path but still clears the output-only channels above `numChannels`. When there is no memory buffer it defers entirely to `InputFile::read`, which probably handles the mono duplication and the short-file case. That needs a check.

Tests should pin down a few things. A render of an impulse at sample 0 should come out at full effect level, matching the same impulse placed after a block of silence. `getPreRollLength` should agree with `ModelFrame::startFadeLength` at several rates, and a pre-roll that isn't a whole number of blocks should still work. A loud input should give a `clippedSamples` equal to the number of output samples with magnitude at least 1.0, and a quiet one should give zero and no warning. A sample of exactly 1.0 should count as clipped.